The Format Replace window has rough edges that its window test does not catch. On the step page the definition path box has no name a screen reader can announce. The step frame sits a few pixels off the window's left edge. When help is opened, the step frame should move off screen while help takes its place at the left edge. During a run the user should see which file is being processed. Message boxes should carry the application's title. Make the window behave this way and have the test check each point.

The test opens the tool, presses CmdNext and expects Frame1 to be visible at x 4, with frameHelp parked beyond x 3000. After CmdHelp it only checks that frameHelp is visible. Nothing checks that the step frame moves away, or that help lands at the left edge. I want both pages to sit at x 0 when active and beyond 3000 when not, so the x 4 expectation becomes 0. After the help click I also check that frameHelp is at 0 and Frame1 is beyond 3000. The window code that places these frames probably needs the same offset fix. I still need to check it.

For accessibility, txtDefine's accessible name should be the text of the label above it, "替换定义以表格形式存放在下面的文档中：". A screen reader then names the box by what a sighted user reads. I check the exact string so the name cannot drift from the label. Whether the form sets this through a buddy label or an explicit call still needs a look in the window code.

The progress label is the harder part. The run happens on a worker thread, and progress reaches the window as queued calls. The test waits until the run ends and two message boxes are shown. By then lblProcessing already reads "处理完毕！", so any per-file text is overwritten. Polling the label from the test is racy. Hooking an internal signal would tie the test to how the worker reports progress. Instead I install an event filter on the tool window that records the label text whenever a QEvent::MetaCall arrives. The text set by one report is still on the label when the next queued call arrives, whether that is the next report or the end-of-run notice. So each "正在处理第 N 个文件" should show up in the record. Other queued calls may interleave, and the first recorded entry is whatever the label held before, so I use contains rather than an exact sequence. On failure the whole record is printed joined by '|'. The filter is removed once the wait ends, before the stack object goes out of scope. The fixture has two files, the target and a broken one, so I expect reports for file 1 and file 2.

The first message box's title should equal ui::applicationTitle(), which needs the AppInfo header. The message texts and the final label text stay as they were, so those expectations are unchanged. QEvent also needs including for the filter.

Alongside this, the formatreplace engine tests grow in other files. They cover whole-word trimming that removes only plain spaces, tables inside text boxes not counting as the definition table, and a row cut short by merged cells refusing to replace. They also cover note and comment references not being carried into the target, and multi-paragraph content keeping its order at every match. Those are separate, and this test only exercises the window around them.